Saving an emulator's record from configuration step 2 uses two different shapes for the same six values (EXE, XDI, ROM, IMG, PAR1, PAR2). The values typed for saving hold the mode digit as a number, while the values read back from Kelvan.emu hold it as text, so the screen cannot easily tell whether the user changed anything. Adding or removing a system and saving an emulator also each report their outcome in their own terms. I want one shape for the six values, one shared outcome for every catalogue edit, and the tests updated to match.

Today the header declares `RegistroEmulador` with the six values as loose fields, and `XDI` is an `int`. `LeerRegistro` returns a separate `ValoresRegistro` that repeats the same six names, and there `XDI` is a `QString`. `GrabarEmulador` reports through `EstadoGrabacion` (Grabado, SinLugar, FalloArchivo). The system add and remove calls report through `EstadoCatalogo` (Cambiado, FalloArchivo). Step 2's `Form_Load` copies each value out of `ValoresRegistro` into the module's `Cfg*` fields one by one. Nothing keeps the loaded record in a form that can be set beside what the user typed.

The root problem is duplication. The same record has two types whose digit field disagrees in type. I want to know whether a save would change nothing, and for that I have to compare what was loaded with what was typed. With an int on one side and text on the other, every comparison needs a conversion. A loaded value like "12" or "x" cannot be turned into a digit at all. So I am adding a single `ValoresEmulador` with all six as text. `RegistroEmulador` and the new `RegistroLeido` will both carry it as `Valores`. `RegistroLeido` keeps `Encontrado` beside it. `SinCambios` does the comparison. The five texts must match exactly. The digits compare as numbers, and a loaded XDI that is not one digit always counts as different.

I could instead keep `XDI` as an int in both places and parse on load. That would lose the exact loaded text, and an odd stored value would then look equal to a typed 0. Keeping text and converting only where a number is needed, through `ValorDigito`, seems the safer choice. The writer then has to turn the typed digit into its line. I still need to check that `AplicarGrabacion` and its helpers now read `Valores.XDI` as text and write "XDI=8" the same way they did from the int.

For the outcomes, one `ResultadoEdicion` in the new `core/EdicionCatalogo.h` replaces both enums. Hecha means the file was rewritten, NoAplicada means the edit found no place, and Fallo means the file could not be read or written. The catalogue-system tests move from Cambiado and FalloArchivo to Hecha and Fallo. The declaration of `CierreBloqueEmu` leaves the `GrabarEmulador` header, probably moving to the shared header, so I must check every user still sees it. `Configuracion2` now stores the loaded values in `m_cargados` and the mode in `m_modo`. It also takes the step 1 form as a parameter instead of reaching for it through `ParPaso1`, so callers of its constructor need updating.

In this test file the work is mostly mechanical, but the meaning must not shift. `Datos` fills `Registro.Valores`, and XDI becomes the text "8". ROM stays "/roms/new" without a slash, so the folder rule still adds one on write. IMG stays empty, so the line is the key alone. PAR1 keeps its surrounding spaces. The expected bytes after each edit mode must not change. That is the point: the new shape must produce the same file.

The tests should pin down a few things. A successful edit returns Hecha and leaves no Kelvan.tmp behind. An edit with no place returns NoAplicada and leaves the bytes untouched. A missing path returns Fallo and creates nothing. `LeerRegistro` still returns the NES/Mednafen values through `Valores`, and a record that is not found leaves them empty. A record without its PAR2 line stops at the next record and never takes that record's values. `SinCambios` deserves its own cases: equal texts, a digit written differently, and a loaded XDI that is not a single digit.